Text that arrives in pieces, such as program output read chunk by chunk, can end in the middle of a multi-byte UTF-8 character. Handling each piece as-is mangles that character. We need to tell how much of a piece is whole, so the unfinished tail can wait for the next piece.

The encoding helpers can already tell how many continuation bytes a lead byte announces (GetUtf8TrailCount) and whether a string is valid (IsValidUtf8). Neither tells a caller where a chunk stops being complete. IsValidUtf8 only gives a yes or no, so it is no help here. I will add a length query: walk back from the end over at most six bytes (the longest form a lead byte can announce) and stop at the first byte that is not a continuation byte. If its announced trail count is at least the distance from the end, the character is unfinished and I cut before it. Otherwise the whole text counts. This checks only the tail and never decodes the whole buffer.

Edge cases need care. An empty string returns 0. A run of stray continuation bytes with no lead in range must not be held back forever, so it counts as complete. Bytes 0xFE and 0xFF announce nothing, so they stay in. The header needs cstddef for size_t. Tests should cover a complete and a cut two-byte character, a three-byte character cut at each point, a four-byte character with one byte missing, stray continuation bytes, and 0xFF. Where the output readers should use this still needs a look.